Functions that an embedding host registers through the library API can be called today from the body of a parallel loop. They then run on worker threads at the same time, although the host never agreed to that and its code may keep state or call back into the interpreter. A host function should run only on the host's thread. A parallel loop that calls one should fail with a clear "'name' is serial" message. A host that knows its function is stateless should still be able to let workers call it.

Right now FKjLibAddFunction forwards to kj::link::add_function, which sets only k_varargs when varargs is non-zero. FKjLibAddFunctionEx passes the caller's flags through unchanged. So a host function gets the serial mark only if the host thinks to pass KJ_FLAG_SERIAL, as the "print" registration does. There is a second gap. When a declared extern function binds to a registered entry, library_function takes only a var bool. Even a serial flag on the entry is dropped, and the bound value never carries it. The parallel-loop check cannot refuse what it never sees.

I want the default flipped at the public API boundary, not inside add_function_ex. Builtins registered internally keep choosing their own flags. Host registrations become serial unless the host passes a new KJ_FLAG_WORKERS bit. That bit is registration-only: FKjLibAddFunctionEx strips it before storing, so the table never holds KJ_FLAG_WORKERS. The descriptor path needs a flags parameter on add_function, defaulted to 0 so existing internal callers are unchanged. library_function should take the entry's flags and keep both k_varargs and k_serial. The bind_to_native_library path passes only the varargs bit, so it behaves as before.

The function-table test needs updating. "v1", "v2" and "fixed" now carry KJ_FLAG_SERIAL, and a KJ_FLAG_WORKERS registration stores flags 0. The embedding test registers hostsquare serially, runs a parallel loop with -rp2, and expects the serial message and no "squares" output. Then it re-registers with the workers bit and expects "squares 328350", the sum of i² for i below 100.